In the collection lists (artifacts, spells, perks), Add always puts in a placeholder line, even when the picker already shows an entry. Delete also stops to ask for confirmation first. Add should use the entry the picker shows, and Delete should remove the line at once, since Undo can take it back.

Right now addPlaceholderLine appends the placeholder text and selects the new line without looking at the picker. deleteSelectedLine takes a Confirmation callback, and deleteQuestion builds its text: "Delete the artifact X?", or "Delete the line with no artifact chosen?" for a placeholder. The other files show editing moving to a copy of the session's lines that goes in as one step. That probably gives Undo, which makes the question redundant. I will drop the Confirmation parameter and deleteQuestion entirely, and not keep them as optional extras. With a selection, Delete removes the line and sets selection to -1. Without one it still does nothing.

I'm renaming Add to addLine. It reads pickerSelection, appends pickerText of that item when it is 0 or more, and otherwise the placeholder. The new line gets selected and the picker is left alone. Callers and the header declarations need updating, and the functional include can go. Tests should pin down three things. Add takes the picker's text when an item is picked. It falls back to the placeholder when the selection is -1. The picker stays untouched. For Delete, tests should check that nothing is removed without a selection, and that the deleted line leaves no selection.